When the headless job window writes to its log file, each line opens the file, appends one line and closes it again. A long run produces many lines, so it pays an open and a close for every one. The log should stay open for the whole run and be closed once, when the window goes away. The output must not change.

Right now HeadlessJobWindow::Write builds the line under mutex_, then calls open on log_path_ with O_APPEND | O_CREAT | O_CLOEXEC, writes, and closes. On a busy job that means two extra syscalls for every line, plus a path lookup each time. I want to keep the descriptor in a member, log_fd_, that starts at -1. It gets opened lazily on the first line and reused after that. Opening lazily keeps the constructor cheap and means no file is created when nothing is logged. Because all of this already runs under mutex_, two threads cannot both open the file at once. If the open fails, the fd stays -1 and the next line tries again. That matches the present behaviour of silently dropping the line.

The class needs a destructor that closes the fd when it is non-negative, declared override in the header next to the new member. O_APPEND is kept, so writes from other processes still land at the end. One catch is that the file is no longer re-opened, so if it is rotated or deleted mid-run, later lines go to the old inode. I accept that for a single run. A test should write several lines, check they all appear in order with the corvjobs[pid] prefix, and check that destroying the window leaves no descriptor open.